A replay currently gives its verdict as soon as a game loop returns. A session that shows the title first runs two loops: the title show's own loop, then the game's. Recording and replay should treat the whole session as one run, with steps numbered straight through both loops. The "replay: matched N steps" verdict should come once, when the session shuts down, not when the first loop ends.

Right now the replay tour's `play()` helper runs the game as main() does and expects `GameManager::run()` itself to print the matched line, which also lands in the log. That ties the verdict to the end of one loop. `ov::splash()` runs a loop of its own before the game's loop, so judging at the end of a loop would either finish the replay too early or restart step counting for the second loop. The new session tests in the other suite expect 90 splash steps followed by the game's 40, so `end 130` in the file and a verdict of "matched 130 steps". Input recorded at session step 100 must arrive at step 10 of the game's loop. Giving a verdict per loop doesn't fit: a recording has a single `end` and a single numbering. The natural end of a session is `GameManager::shutDown()`, so the verdict moves there.

In this file, `play()` now covers everything up to shutdown and should print nothing. A separate `shutDown()` helper captures stdout around the manager's shutdown. Both the headless and the windowed test should check that `play()` prints an empty string. `expectTheRunsEnd()` still runs in between. Then they check that the shutdown prints the matched line, and the headless test also checks that the log contains it. The tear-down's own shutdown call probably needs a look, so a second shutdown doesn't print the verdict again.